After a WallArt upload succeeds, the only success alert says the product's page will now open in the browser. Sometimes no page address comes back because the files are still being processed. Users then get a promise that nothing keeps. They need an honest success message for that case.

The shared helper DoUploadSuccessfulAlert always shows the "UploadSuccessful" catalogue row. In the WallArt plug-in, that row is built from UploadWallArtSuccessful1 and UploadWallArtSuccessful2. There is no form without the page promise, so a caller that has no page address has nothing correct to show. My plan is to make the helper take a pageOpens flag and pick between two rows. I am not changing the wording of the existing row, because the usual case still opens the page. The new row is "UploadSuccessfulNoPage", a single info message, and each plug-in's catalogue gets its own key for it. DoShowAllAlerts needs to show both forms. Callers of the helper probably still need a look so they pass the right flag.

This test walks every WallArt alert and checks its keys, buttons and icon. It has to list the new row, or the catalogue and the test drift apart. The row should pin one key, k:UploadWallArtSuccessfulNoPage, with no buttons, the info icon, offset 0 and Kind::kNone. I give it the trailing true flag, matching the other single-message rows near it. What that flag means is not clear to me from the table.